Many windows keep their own hand-written "only one open at a time" pointer. Each is a static QPointer in an anonymous namespace, with its own show and replace code. The chart dialog's full-screen copy is one, and the progress form, export window, year chooser, picture viewer and media player have others. Some also use a single-window helper that lives under extras. These windows should all share one mechanism in the shell, so they behave alike and are easier to maintain.

In GraphR, current() and showWindow() already use the extras helper through singleWindowSlot. The full-screen GraphMax copy, though, sits in a private openCopy() QPointer. onChartClicked deletes whatever that pointer holds, builds a new GraphMax with this as parent, and stores it. fullScreenCopy() just reads the pointer. I'm moving the helper to the shell and giving it a fuller vocabulary: singleWindow<T>() to look up, showSingleWindow<T>() to show, replaceSingleWindow(new T) for "delete the old one, keep this one", singleWindowOrMake<T>(factory) for lazy creation, and forgetSingleWindow for close handling. That way openCopy() can go. The click handler becomes a single replaceSingleWindow call, and fullScreenCopy returns singleWindow<GraphMax>(). I'm not keeping a per-file slot, because that is exactly the duplication I want to remove.

The registry is keyed by type, so there is one GraphMax slot. That matches today, where openCopy() is a single static. ProgressBox moves to replace semantics the same way. Years, Export and MultimediaPlayer switch to singleWindowOrMake. PictureViewer needs to know when a window was just made, so it sets its geometry only on first creation. The player's closeEvent has to forget itself so that the next hand-over builds a new window. Every include of the helper from extras changes to shell. Tests should pin down three things. First, clicking the chart twice leaves one GraphMax and deletes the old one. Second, fullScreenCopy returns null once the copy has been destroyed. Third, forgetting on close means the next instance() call makes a new player.